The elastic coefficient Cp is computed from the modulus and Poisson's ratio boxes by reading only their leading digits. A typo such as "17x000" therefore gives a modulus of 17 psi and a wrong Cp. Text that is not wholly a number should yield no Cp at all.

Right now elasticCoefficient reads each of the four texts with boxNumber, which takes the leading number. "17x000" turns into 17, which passes the positivity check, so we quietly produce a Cp from a slip of the keyboard. The commit check and the rating factor readers are moving to a whole-text reading: grouping commas and one trailing override mark are set aside, and the rest must be a single number. Cp should read the boxes the same way, so that the commit and Cp agree on what a number is.

I use wholeBoxNumber and map nullopt to 0. The existing guard already rejects e ≤ 0 and μ outside (0,1), so any unreadable text falls out as an empty Cp without needing another branch. A value beyond the double range now comes back as nullopt rather than throwing. The try block probably still matters for the later formatting. Tests should pin "17x000" and "1 000" to an empty result, and "125,700" and "30e6*" to a Cp.